The text-import fuzz harness drives the converter through process-wide globals. It resets TextSettings, sets ResultsDir and DataFileName, and then reads back the output name and the chosen settings from those same globals. The converters are moving to an explicit request/result interface that no longer reads or writes that shared state, so the harness has to follow. It should pass the source path and settings in and check what comes back. The checks themselves should stay as strict as they are now.

Today the harness clears TextSettings, points ResultsDir at "/results", and puts "/data/beats.dat" in DataFileName. It then calls ConvertText(w.sv, &facts) and reads several things back from the globals. It expects DataFileName to still be the source on the "again" path and to be renamed to the written file on success. It also takes the settings used for the VOR rules from TextSettings. Once ConvertText takes a request and returns a result, none of those globals is touched, so every read of them would check stale or meaningless state.

I build a ConvertRequest with the source path and default settings and call ConvertText(request, w.sv). I take again, facts and settings from the returned ConvertResult. The output name now comes from facts.outputName rather than a mutated DataFileName, and the rules read result.settings instead of TextSettings. This keeps each fuzz iteration isolated, with no leftover global state between runs. The CSV, Finometer and Chart harnesses get the same treatment, so the four stay consistent.

The check that DataFileName still equals the source on the "again" path no longer means anything, because nothing renames it. Dropping it loses nothing: on that path the map still has to hold only the source file. On success the harness still has to confirm the following. The output differs from the source and exists in the fake filesystem. Progress started once and reached 100. The VOR output parses under the format's rules, with one time per line that facts.linesWritten counts. The preview-line bound on shown dialogs stays as it is.